When a merge job's series stops, it records where it stopped, but there is no way to ask whether a given segment number lies beyond that stop in the job's own counting order. That order starts at the start number and can run past 2147483647 into the negatives. Naive comparisons of numbers give wrong answers once the series wraps, and they also count numbers below the start, which the series never reaches. I want a reliable answer to "did the series leave this segment out?" for both plain and wrapped series. I also want the tests' fake file system to follow the current staging-file interface.

Today `MergeJob::SeriesStop` holds only the stop `number`, the segment name and why the series ended. It does not know where the series began. `Run` starts at `TextToInt(inputs_.start_number)` and steps with `NextNumber`, which runs past 2147483647 into the negatives. With only the stop number, "comes after the stop" cannot be answered. A plain `n > number` is wrong as soon as the stop sits on the negative side of a wrap. So the stop needs to carry the start number as well. `Run` must keep that start where `CollectSegment` can fill it in.

I measure positions as places from the start, using unsigned subtraction of `first` from both `n` and the stop. A wrapped series then lines up naturally: anything at or before the stop's place is joined or is the stop itself. Past the stop, I have to separate two kinds of series. A wrapped series (stop below start) would have gone on to every number up to its start, so everything past the stop is left out. A plain series never reaches numbers below its start, negatives included, so those are not left out. Only `n >= first` counts. A mod-2^32 comparison alone would wrongly call a negative number "after" a plain series, which is why I check for the wrap.

The file system interface is also moving. Creating a staging file now returns its failure reason through a `std::string*` out-parameter instead of a separate `CreateFailureReason` query, which ties the reason to the call that failed. `CommitAs` now takes a `CommitOf` saying whether a chunk or the output is being committed. In this test file, `FaultyFileSystem::CreateStagingFile` must pass the error pointer through to the disk file system, and `HookedStagingFile::CommitAs` must forward `what` unchanged, while its after-commit hook keeps firing only on success. The other staging tests probably just pass `nullptr` and the matching `CommitOf` value.

The new test should pin `LeftOut` to concrete cases. For a plain series from 1 stopping at 5: a joined number, the stop itself, a number after the stop, and a negative number; and for one from 3 stopping at 5, a number before the start. For a series starting at 2147483646 and stopping at -2147483647: 2147483647 and -2147483648 are joined, while -2147483640 lies past the wrapped stop and is left out.